Sequencing errors of abundant miRNA reads end up as unmapped tags, so those miRNAs are undercounted. A new opt-in mode, `--fold-errors`, should fold them into the tag they come from. A sample's provenance must record whether folding was on, so that samples mapped with and without it are not quietly treated as comparable.

The provenance builder, provenance_of, writes optional keys only when a setting departs from the default. "ties" is written as "share" only when share_ties is set. compared_values then fills in what a missing key means ("unassigned" for ties, "none" for the class keys) before comparing samples. The new sample_request::fold_errors flag changes counts: folded tags count as miRNA reads, and their UMIs join the target's. So it has to take part in that comparison, or a study could mix folded and unfolded samples without any notice.

I follow the ties pattern. provenance_of writes "fold_errors" = "yes" only when the flag is on, so files from runs without it stay unchanged. I add "fold_errors" to the compared keys, and an empty value reads as "no". That way an older provenance file with no such key compares equal to a new run without folding. The key has no "class" in it, so the "none" fallback never catches it. A test should pin three things: an older file matches a run without folding, it does not match a run with folding, and the written file holds "fold_errors" only when folding was on.